Icon typing for extensionless files is poor. A shell script named "run" or a copied binary named "tool" gets a generic icon, because only the name is looked at and it says nothing. Files that carry a real extension should keep being typed by that name. A "notes.txt" that happens to hold PDF bytes must stay text/plain. A file whose contents are unknown should be typed by its contents only when the name gives nothing. Whole-name matches such as CMakeLists.txt or Makefile.am must still win over the plain suffix they share with other files. Icon reading for large folders must not get slower because of this.

Today the test file only pins that contents are never sniffed: "notes.txt" holding "%PDF-1.4" is text/plain, and a folder named "sub.txt" is inode/directory. The icon reader thread now calls a new MimeTypeOfFile for entries it knows are regular files, from one readdir pass over their shared folder. It calls MimeTypeOf for everything else. So the tests need to cover both entry points and the rule that contents decide only when the name is silent.

I update the existing comment so it says a meaningful name decides and contents are not read in that case. Then I add a test for extensionless names. "run" with a "#!/bin/sh" shebang should come out as application/x-shellscript. A copy of /bin/true named "tool" should come out as application/x-executable. A "photo.png" holding junk must still be image/png, which shows that contents do not override a telling suffix. Copying /bin/true needs QFile. The test probably assumes a Unix host where /bin/true exists and is an ELF binary. I should check whether the x-executable name holds there, or whether the shared-library type for PIE binaries comes back instead.

The other worry is caching. MimeTypeOfFile is meant to be cheap, and the header calls it a lookup without asking the file system. If it keeps answers keyed by suffix, CMakeLists.txt would be answered as text/plain from an earlier notes.txt, or the reverse. So I add a test on paths that do not exist, "/no/such/…". It asks for notes.txt first, then CMakeLists.txt, expecting text/x-cmake. Then it asks for Makefile.am, expecting text/x-makefile. This checks that whole-name globs are matched before any per-suffix shortcut. It also checks that MimeTypeOfFile needs no file to be present, since the files are absent. The reader-thread test for symlinked folders named like files lives elsewhere.